On Windows, a watched volume is sometimes dropped as if it had been ejected or its share lost, when it is still present. This happens when the thread that added the volume exits before the first change read completes. The volume should stay watched, and missed changes should be reported as lost.

When an overlapped directory-change read on a volume completes with an error, the current code treats everything except ERROR_NOTIFY_ENUM_DIR as the volume going away and calls endVolume. ERROR_NOTIFY_ENUM_DIR instead falls through and pushes lost(), so consumers rescan. Windows cancels a thread's outstanding I/O when that thread ends. If the first read for a volume was issued from the thread that added it and that thread exits, the read completes with ERROR_OPERATION_ABORTED. We then wrongly end a volume that is still mounted.

I am treating ERROR_OPERATION_ABORTED the same way as ENUM_DIR. Changes may have been missed, so we report lost() and keep the volume, which probably lets the code after this re-arm the read on the watcher's own thread. I still need to check that re-arming actually happens there. I am not moving the first read onto the watcher thread because that would be a larger restructuring. One risk is that a genuine cancellation during teardown now reports lost() instead of ending the volume, so I need to check how shutdown cancels reads. A test should add a volume from a short-lived thread, let that thread exit, and assert that the volume survives, lost() is emitted, and later changes are still delivered.